Trashing a preset can fail partway, after its companion files are already in the Trash. If those companions cannot be put back either, the outcome should still be clear and announced: the preset stays on disk and current, the companions stay restorable in the Trash, and the user gets an error.

The existing test in PresetFiles already covers a Trash that fails halfway and then undoes cleanly: everything comes back, and the refusal message is checked for presets and folders. The test helper FailingTrash always delegates putBack to the real Trash, so the case where undoing also fails cannot be produced. I add an optional second constructor argument that makes putBack refuse, and I keep it defaulting to true so the existing callers behave exactly as before. I prefer this to a separate fake because it keeps the real Trash doing the actual moves.

With FailingTrash (3, false), the third move fails and nothing can be put back. The test should pin down several things. The call returns false with "Kest could not move the complete preset to the Trash.". Keys/Felt.xml still exists. Keys/Felt.recipe.json is gone. The Trash info folder holds two files. getCurrentPresetName is still "Keys/Felt". A change message is sent so listeners learn the disk changed. The manager code probably needs a look to confirm it announces and keeps the current preset when putBack fails.